On runtimes from 19 on, the launcher hands class-data archiving to the runtime itself with -XX:+AutoCreateSharedArchive. If the runtime cannot write the archive folder, this can stop the application from starting. The launcher should manage the archive the same way for every version from 13 on, so a bad folder never blocks the start.

Today planArchiveOptions branches on facts.version: at major 19 (kFirstAutoArchiveMajor) and above it adds -XX:+AutoCreateSharedArchive and points SharedArchiveFile at the path, leaving creation and refresh to the runtime. gatherFacts matches this by skipping the complete-archive and temporary-archive handling for 19+. The runtime does its own archive keeping, and a folder it cannot write then stops its start. So I drop the auto-archive branch and the version field from ArchiveFacts. Every runtime goes through the launcher's own flow: use a ready archive with VerifySharedSpaces, otherwise have the runtime write one under the temporary name at exit. The header comment needs rewording to match.

With that path gone, two risks that the runtime used to absorb now matter. Both only fail at exit. First, a folder on the class path makes archiving fail, so I fingerprint each class-path entry by size and time and refuse when an entry is a directory. The fingerprint also gives an updated jar a new archive stem. Second, a folder path that does not round-trip through the ANSI code page gets refused too. Tests should show that 25 without a ready archive gives quiet plus create, and that a class path naming a folder gets no options.